The scanner property tests run 20000 rounds. On every round they cross-check each non-raising parse against the raising ones, for both generated and malformed literals. Under the sanitizers these cross-checks take most of the test time, because every one of them raises again, and the suite becomes painfully slow. I want the property tests to run much faster while still exercising that agreement regularly.

The two property tests loop for Rounds (20000) iterations. Each iteration checks the literal's value through Expect_Value, or through the Value(...) == nullopt expectations for malformed text, and then calls Expect_Every_Try_Agrees on the same text. That last check parses the text again through the raising path for every try variant, and exceptions are expensive under the sanitizers. So the agreement check probably accounts for most of the runtime, while the value checks themselves are cheap.

Cutting Rounds would also reduce coverage of the value checks. I would rather keep all rounds and run the try agreement on only a fraction of them. I'll add a named constant, Try_Every = 4, with a comment explaining the cost, and gate both calls on round % Try_Every == 0. That keeps roughly a quarter of the rounds, still thousands of cross-checks, including round 0. Because the generator keeps advancing every round, the sampled rounds still see varied inputs. The HasFailure early return stays as it is. Nothing else needs to change. The existing tests already pin the behaviour, and they just run faster.